The SDL window backend draws every frame through an SDL renderer. Whether that renderer is accelerated depends on the game's HARDWARE window flag, and the whole frame is presented every time, even when nothing on screen changed. Frames should instead go to the window only for the parts that changed, and the way they reach the window should fit the machine rather than a game flag. The first frame should log which path is used, and tests should be able to count what was sent.

Right now SdlBackend keeps an SdlCanvas built on an SDL_Renderer. createWindow asks for an accelerated renderer only when kHardware is set and otherwise falls back to software, and endFrame calls SDL_RenderPresent on every frame regardless of what changed. I plan to draw into a SoftCanvas in memory, sized to the stage (the settings' width and height, falling back to 1024 by 768 when those are not positive). A WindowPresenter would take the pixels plus the canvas's damage rectangles and send only those, scaling the stage to fit the window. The presenter picks its path before SDL_CreateWindow, because the surface path's hint has to be set before SDL creates the window surface. kHardware stops meaning anything. I would keep the reason for the choice and log it once, on the first endFrame. In the destructor the presenter has to be reset before the canvas and the window.

I also want to remove the fallback in Lib::backend that quietly builds an SDL backend. That way main installs it explicitly and the platform layer knows nothing about window systems, and a test can check that create without a backend throws logic_error. The presenter test should confirm three things: an unchanged frame sends nothing, a moved square sends one more update and still only one whole-frame send, and the single log line names the surface path under the dummy driver.